Two source files each carry their own private copy of the helper that makes a thread act as a worker run's requester, and the copies have drifted apart. One lets callers ask whether impersonation succeeded, and the other does not. Callers need one shared, consistent way to impersonate the requester for a scope.

Today one file defines a local RequesterIdentityC that takes the client proxy only when HasRequester() is true and offers ActsAsRequester(). Another file defines its own version that reads GetCurrentContext()->GetClientProxy() directly and exposes no query at all. HasRequester() is just a test that the proxy is non-null, so the two constructors behave alike. What they expose differs, though, and any future fix would have to be made twice. I'm moving the class next to GetCurrentContext and HasRequester in the context header and putting the constructor and destructor in its source file. That means only that source file needs client_proxy.h, so the first file can drop its include. The header still names svc_ClientProxyI, so I still need to check that the type is declared there.

I'm adding Impersonating() alongside ActsAsRequester() so callers can tell "not in a worker run" apart from "impersonated". The cases to cover: with no proxy, nothing happens and ActsAsRequester() is true. When ImpersonateClient() fails, both queries are false and Revert is not called. On success, Revert runs exactly once on destruction. Both former call sites still need to be switched over to the shared class. A test should pin down all three cases.